Toggling several menu items together (mnuCQ, mnuBroadcast, sometimes mnuConnect) is done with repeated one-item calls or small loops converting C strings. This is noisy and easy to get out of sync. Callers should enable or disable a whole group of menu items in one call.

Today each call to modelo.Habilitar takes a single control name. In EnlaceKISS::EnviarBroadcast and AccionCQ I disable mnuCQ and mnuBroadcast with two back-to-back calls, each wrapping a name in QStringLiteral. Estacion does the same on PTT ON, and enables them the same way on PTT OFF. In MostrarConectando and ActualizarEstado it loops over an initializer list of const char* and converts each name with QString::fromLatin1. These pairs always travel together, so the repetition buys nothing and invites a missed item.

I'll give ModeloVentana::Habilitar an overload that takes a list of names and a flag, and convert every call site to a single call with a braced list. The overload must accept braced string literals without clashing with the single-QString version. I need to check that a one-element braced list still resolves unambiguously. A test should confirm every listed control ends up with the requested enabled state, and that unlisted controls are left alone.